When a shell command run from the program has the terminal and the user presses the suspend key, the run hangs. Only the command stops, the program keeps waiting, and the user's shell never gets the terminal back. Ctrl-Z should suspend the whole run, and continuing it should resume the command where it left off.

In shell_run, the command gets the terminal's foreground when it runs on a terminal, so the suspend key reaches only the command's process group. The parent calls waitpid without WUNTRACED, retrying only on EINTR. It never learns that the child stopped, so it sits in waitpid forever while the job control of the user's shell sees nothing stopped. The fix is to wait with WUNTRACED when in the foreground. On a stop, I hand the terminal back to our own group with give_terminal(getpgrp()) and stop ourselves with SIGSTOP. When continued, I give the terminal back to pid, send SIGCONT to -pid, and wait again. EINTR still retries, and an error or a real exit leaves the loop.

The existing test covering the command on a terminal should gain a case. It types the suspend byte into `head -1`, checks that the program is reported stopped, sends SIGCONT, then types a line and expects exit 0 with the file created.